When the class share drops back to its bare mount point, answers from practice still get written into whatever folder sits there, so they land in the wrong place. Records already wait in that case. Answers should wait too, and reach the share once it is back.

Classroom::answerQueue() builds one AnswerQueue per data folder. That queue's flush() appends straight to the answer log in that folder. The sync side already knows why the folder must not be written right now: m_sync.awayReason(rosterPath) reports a share that fell back to its mount point. The kept records use that reason to wait, but the answer queue never asks for it, so its writes go through. I want the queue to ask before every write. If there is a reason, the lines stay spooled and the write counts as failed for that reason.

The queue should not depend on the sync object. So I hand it a check (a std::function returning a QString) each time the queue is rebuilt. This means a new queue for a newly chosen folder gets the check too. The lambda captures this and reads m_state.rosterPath() when it is called, so it tracks the current state. In the damaged-files test, the "emptied" case should pin this down: an answer recorded while the roster is missing stays kept and no answers file appears. Once the ini is restored, writeKeptAnswers yields exactly one answers csv.